The configuration class currently does nothing: every load call fails, every lookup returns empty or null, and the locale and dump helpers are placeholders, so no logging setup can be read from XML. I want it to actually load a configuration from a file, a generic or string stream, or a string. It should record the declared targets and loggers, link each logger to its target even when that target is declared later, keep the other top-level settings, and answer lookups by name. Loggers are configured entirely from this, so until it works the library cannot be configured at all.

Right now every member of VornConfig after the constructor is a stub. All load_config overloads and init return -1, create_target and create_logger return -1, get_target and get_logger return nullptr, get_element, log_dir and file_size_litmit return empty_value, get_locale returns a default std::locale, and to_string returns an empty string. Only the destructor does real work, deleting xml_doc. The key_* names already set in the constructor, along with the targets, loggers and elements tables, are what I need to fill in.

Loading goes the same way for every source. I release any held document, create a new XMLDoc, and hand the input to the XMLDoc::load overload that matches its type. If that returns -1 I drop the document and fail. Otherwise I run init. The rvalue string overload casts to a const reference before delegating to the const reference overload. I keep the document after a successful load because to_string serialises it. The tables never point into it, since every name, type and parameter is copied into the records.

init walks the root's children. A target child goes to create_target, a logger child goes to create_logger, and anything else is stored in elements as name and text, which is where log_dir, file_size_max, locale and the rest come from. A logger may name a target that is only declared further down. So when it isn't in targets yet, I find the matching target element in the document with get_child on key_target and key_name and build it on the spot. That needs a by-name create_target overload that fails if there is no document or no such element. When the later target element comes up in the normal walk, the existing-name check makes create_target return 1 without building a second record.

The return codes differ on purpose. create_target returns 1 on success or when the name already exists, and -1 when the element has no children or something throws, and init treats -1 as a failed load. create_logger returns 0 when it skips a duplicate, a childless element, or a logger whose target can't be resolved, and -1 only on an exception. Inside a target, the key_type child becomes type and every other child becomes a name/text parameter. Inside a logger, key_target sets the target pointer, key_accept_level sets level, and everything else becomes a parameter. Records are built in a unique_ptr and released only after emplace into the map, so an allocation failure partway through doesn't leak. Since the maps hold raw pointers, the destructor now deletes every target and logger before the document. Exceptions are reported to std::cout with the element name and, when available, what().

get_locale reads the locale element. It treats the literal two-character value of a pair of double quotes as an empty name, so std::locale("") picks up the environment's locale. Lookups return nullptr or empty_value for unknown names rather than throwing.

Tests should load a string and check the following. A logger's target pointer equals get_target of the named target. A logger that refers to a target declared after it still resolves, and only one target record exists for that name. A target with no children makes load_config return -1. A logger naming a missing target is absent from get_logger. Plain elements come back through get_element, log_dir and file_size_litmit. Malformed input returns -1 and leaves to_string empty. The stream and string overloads give the same result for the same text.